The same bytes-to hex-text formatting ("AA BB ...", as a [raw] line shows them) is written twice, in two files, with different argument conventions. Paste reporting also uses an extra alias for the listing limit. I want one shared formatter and no needless aliases, so the two can't drift apart.

Right now the profile diff code has a private HexBytes taking a from/to range and formatting each byte with snprintf "%02X". The forms code has its own HexBytes in an anonymous namespace that takes an offset and a count and builds the digits from a lookup table. Both produce uppercase two-digit hex separated by single spaces, so the output is the same, but the argument meanings differ. I'll keep the offset/count version, move it out of the anonymous namespace in kestra::forms, declare it in the forms header next to its comment, and delete the range version. The callers in RawLines then pass end - i as the count. If I forget that, the call would read past the run, so the conversion is the main thing to check.

In the channel table, kPasteReportCells only renames kListedPasteProblems. I'll use kListedPasteProblems directly in PasteClipboard and drop the alias. A test should pin RawLines output for a multi-byte run and a single byte, and check that a zero count gives an empty string.